Keeping execution history for step-back makes emulation on flat memory slow, because every instruction is recorded as it runs. History should cost far less during a run, so it can stay on, while step-back and history listings still show the same steps.

Today TDebugger gives the processor three rings: steps, colds and writes. The core fills a step entry for every instruction it runs. That per-step bookkeeping is the cost. The core is gaining a marks mode for runs on flat memory. It keeps the writes, plus a full-state mark at the run's start and end, after host calls and after interrupts. z80_history_fill then rebuilds the steps by running the program again from those marks. So the debugger needs a fourth ring, Marks_, sized as a power of two. I size it at a quarter of the step entries, which leaves room for a host call every fourth step, with a floor of 64. SetHistory has to allocate it, fail cleanly if the allocation fails, and reset MarkCount, FilledTo and FillFloor.

Anything that reads the rings has to rebuild the steps first. That is why the debugger needs a const Fill, called from HistoryCount, CanStepBack, NoteRegistersChange and probably the listing paths. History_ belongs to the processor, so filling it from a const method is fine. OldestKept must respect FillFloor, because steps whose marks or writes were let go cannot be restored. Tests should show that stepping back after a run matches what per-step recording gives, that the oldest step moves up when marks wrap, and that a capacity of zero still works with no marks.